The updater decides whether it may replace the running executable by calling `dpkg -S` directly through a process runner, with its own timeout. That makes the check dpkg-only and hard to test: the tests script fake dpkg replies, argv and exit codes instead of saying what they mean. It also hard-codes "dpkg" into the refusal message. I want the ownership question asked through the platform's package-manager abstraction, so the reason names whichever manager owns the file, and tests simply declare "this path is owned by X". Permission checks should behave as before.

Today `check_replaceable` takes a `ProcessRunner` and a `dpkg_limit`. It runs `dpkg -S <path>` captured. If that call succeeds with exit status 0, it refuses with the fixed text "it was installed by the system's package manager (dpkg)". Any other outcome falls through to the stat-based permission checks: exit 1, a failure to start, a timeout, or death by signal. `download_and_install` feeds it `settings.runner` and `settings.bounds.dpkg_limit`, and it refuses when there is no runner. So the updater knows how dpkg is spelled and how long to wait for it. The "owned?" question belongs to the platform layer, and a `platform::PackageManager` there can answer it.

I'll change the signature to take a `platform::PackageManager&` and drop the duration. The function asks `owner_of(executable)`. If that returns a name, it refuses with "it was installed by " plus that name. The owner text for dpkg has to read "the system's package manager (dpkg)" so the existing messages stay as they are. I could instead keep the runner and wrap it, but that leaves the process details in the updater, and its tests would still script argv. Pushing the timeout, the missing dpkg, and the "cannot answer" cases into the package manager keeps this function about policy. The header comment should say that a manager that cannot answer counts as not owning the file, and that the call still blocks.

Elsewhere, `UpdaterSettings` needs a `package_manager` in place of `runner`, and `download_and_install` should check for it with a matching error. The header loses `<chrono>` and `support/process.h`. Whether `bounds.dpkg_limit` is still used anywhere, or should move into the package manager implementation, still needs a look. The update fixture swaps its `FakeProcessRunner` for a shared `FakePackageManager`. The default "exits(1)" rule goes away, since an empty fake owns nothing.

In the tests, the happy path should pin two things. First, ownership of a sibling file such as `bin/tessaline-agentd` is no reason to refuse. Second, the manager was asked exactly once, about the executable itself, which `asked()` lets me assert. The looped "dpkg missing/timed out/killed" cases move to wherever the real package manager is tested. The refusal case becomes `packages.own(executable, ...)`, and its expected reason stays the same. The update-level test case is renamed "owned by the package manager" and keeps its expected text.